The right-button menu of a signal pane is a closed routine: it creates the menu, decides by hard-coded signal kinds whether to offer "Reset data" and "Harmonic ruler", appends its own "Save picture..." item and shows itself. The panes are moving to shared behaviour for things like picture saving, copying and repainting, and the menu gets in the way of that. I want the signal pane's menu to supply only its own commands, so the shared pane code can add the common items and show the menu. Which kinds get those two commands should be decided in one place that the other command routes also use.

Right now `PaneContextMenu::run` takes the window, a global position and a parent widget. It builds a `QMenu` on the stack and reads `window.kind()`. It offers "Reset data" for Track, Averager and PeakHold, and "Harmonic ruler" only for Spectrum. Then it adds the overlay submenu, "Axes settings..." and "Properties...", a separator, and `addSavePicture`, which grabs the parent widget, asks `UiServices` for a PNG file name and writes it with `writePngFile`. Finally it calls `menu.exec`. That bundles three jobs into one function: listing the signal commands, saving the pane's picture, and running the menu. The pane widget is being moved onto a common base that already owns the back buffer, subscription, detaching and, probably, copy and save of its picture, so it should be that base that adds "Save picture..." and shows the menu.

So I reduce this to a function that fills a menu the caller gives it. It keeps `addCommand`, which other menus still use. The kind checks go to `SignalViewCommands`, because the same question also comes up outside the menu, and a second hard-coded list would drift. I still need to check that its reset test covers exactly Track, Averager and PeakHold and that its ruler test covers only Spectrum. The `UiServices`/`PngFile` includes, the `addSavePicture` declaration and the `QImage`/`QPoint`/`functional` headers can go.

For edge cases: the filled menu now ends at "Properties..." with no trailing separator, so the caller must add one before its own items. The menu no longer holds `window` by reference inside a lambda, which was fine before only because `exec` blocked. A test should fill a menu for each kind and check that "Reset data" appears only for the three kinds and "Harmonic ruler" only for Spectrum. It should also check that the overlay submenu is enabled only when an overlay exists, and that no "Save picture..." item comes from this function.